When two reflections in a hexagonal pattern fit cleanly but sit at the wrong place, for example because another phase's narrow peak lies just beside each, outlier rejection keeps both. Each wrong one inflates the scatter the check allows the other, so neither ends up far enough out to be dropped, and a and c are pulled off their true values. The check should drop every such odd reflection, mark it as an outlier, and leave the good ones in use, so the cell stays within its stated sigmas.

LeaveOutOutliers drops one reflection per pass. For each used reflection it fits the cell of the others with CellOf and keeps as `worst` the one whose removal leaves the best reduced chi-square. It drops that one only if its distance from the others' cell, over both uncertainties, exceeds kOutlierSigma times a scatter factor. With five or more reflections in use, that factor is the square root of the rest's reduced chi-square, floored at 1. The factor is meant to absorb the small common misfit a profile the pseudo-Voigt misses gives every reflection. But when a second wrong reflection is among "the rest", it dominates their chi-square, so the threshold widens until the first one passes. The loop then breaks with both still in use.

I want the scatter to come from the typical reflection, not the worst one. I keep the rest's fit (`restCell`) for the chosen `worst`. Then I compute each other reflection's absolute residual from that cell's hexagonal spacing, divided by its sigmaD. The scatter becomes 1.4826 times the median of those residuals, still floored at 1. A single stray value among four or more barely moves a median, so the first wrong one is dropped, and the next pass finds the second. I keep the rule that below five reflections the scatter is 1, along with the floor of four used reflections. I also give the `!worst` break its own check before the residuals are computed. I need to confirm that a suitable Median helper is reachable here, and I should update the function's comment to describe the robust measure.

The test adds extra narrow peaks at 0.3 FWHM beside pairs of Re reflections, trying several pairs. For each pair it should pin down three things: exactly those two carry an "outlier" note, no other peak does, and a and c land within three sigmas of their true values.